The check that decides whether the signed-in user may enter the evidence module, or is told they lack the rights, should belong with the evidence rights in the access layer. That way the access code and its tests build and run without the application start-up code.

The evidence rights already know the login through `evidenceLoginName()` and the run right through `hasEvidenceRunAccess()`. The admission decision probably still sits in start-up code under app/, and that pulls app headers into the access layer. The tests in this area already call `admitToEvidenceModule(rights)` directly. So I am defining it next to `evidenceRights()` instead of keeping a start-up wrapper. It returns true when the run right is present. Otherwise it returns false. It shows "You do not have sufficient rights to access this module" only when a login name exists. With no login at all, for example when no access module is available, it stays silent. A `std::exception` goes to `reportUnexpectedError` and also yields false.

`UnexpectedError` now comes from db/, where `Prompter` already came from. Other access files are also moving off their app/ includes. The test that built a `StartupSequence` and called `registerAccessModule` depends on app code, so it goes. The remaining tests pin down three cases: a user without the run right is told and refused, nobody is admitted without an access module, and the prompter script finishes exactly.